The main window opens wherever the window system puts it and not centred on its screen, so on many displays it starts off to one side or partly off screen. The Port edits on both sample pages, entry and history, accept more text than their database column holds, so a long port name is lost or rejected on save. The test of the IMO number edit only reads a property of the edit instead of checking what a user can actually type. The window should open centred, the port edits should stop at what the column holds, and the tests should check the behaviour a user sees.

The main form test now checks the IMO number field by reading `LloydsNo->maxLength()` and expecting 7. That checks a setting, not behaviour. Across the forms, text edits should take no more than their columns hold. For the engine details this is counted in bytes, so a two-byte letter uses two. Once the limit can be enforced by something other than `maxLength`, that assertion either breaks or proves nothing. So I rewrite it as a user would act: clear the edit, insert "123456789", and expect the text to read "1234567". This holds however the limit is enforced.

The Port edits on `Entry().Fields` and `History().Fields` get the same treatment. Their column holds 40 characters. The test clears each edit, inserts fifty 'p' characters and expects 40 to remain, using `SCOPED_TRACE` with the object name so a failure says which page it came from. I use plain ASCII here on purpose. Byte counting with wide letters belongs in the engine details tests. Here I only pin down that both ports are bounded, and bounded at the same width.

For placement I want one function that gives the centred top-left for a frame size within an available rectangle. It goes in app/window_placement.h as `CentredTopLeft`, and both the window code and the test use it, so the test does not copy the arithmetic. Comparing against that function alone would be circular, though. So the test also checks something independent: after `show()` and `processEvents()`, the gap above the frame within the screen's `availableGeometry()` equals the gap below it, within 1 pixel to allow for an odd remainder. I compare `frameGeometry()`, not `geometry()`, because the title bar and borders are part of what the user sees centred.

One edge case needs care. If the window is taller than the available area, exact centring would push the title bar above the top of the screen. The helper should keep the window reachable there, and then the gaps are not symmetric. So the symmetry check applies only when the frame height fits, while the check against `CentredTopLeft` applies always. The test needs QScreen for `screen()->availableGeometry()` and cstdlib for `std::abs`. The window code must also apply the position on first show, once the frame size is known, and not in the constructor, or the frame margins will be wrong.